The annealing's move loop draws its random numbers straight from the generator held in the engine state. Each draw stores the generator back into the state and loads it again, so every move's draws form a chain of memory round trips. I want the loop to draw without that chain. Runs must stay reproducible: the same seed has to give the same sequence of draws and the same designs. The generator in the state must also be current whenever the annealing returns or reports progress, so later phases and published state carry on from the right point.

In run_annealing today, every random choice in a move goes through state.rng. That covers the uncovered formation picked by draw_index, the greedy-or-uniform coin from draw_u64, the slot from uniform_slot or greedy_memo.choose, and the out and in numbers from draw_member. It also covers sure_rejection, accept_worse and draw_unit in the acceptance test, plus the sure_rejection inside weigh_pairs reached through weigh_exchange. Because the generator lives in a structure the compiler also sees written through other paths, each draw probably stores its state and the next one reloads it. That is a store-forward dependency running through all of a move's draws.

My plan is to copy state.rng into a local SplitMix64 just before the outer loop and use only that local inside. Helpers that drew from state.rng get the generator as an explicit parameter instead. uniform_slot then needs only a const EngineState plus the generator. weigh_exchange and weigh_pairs take it alongside the state. Inside weigh_pairs the only use is sure_rejection, and since the original call draws from state.rng, which is not const there, it probably advanced the generator. A const SplitMix64 reference would leave sure_rejection with nothing to advance, so I need to check sure_rejection's signature before choosing between a const and a mutable reference. greedy_memo.choose already takes a generator argument, so it just gets the local.

I'm not keeping EngineState as the only carrier and hoping the optimiser sees through it. The aliasing is exactly what keeps the generator out of a register. I'm also not restructuring the state more widely. A local with an explicit parameter is the smallest change that cuts the chain, and it makes obvious which helpers consume randomness.

The main risk is the state's copy going stale while someone reads it. I write rng back into state.rng at each exit and reporting point. One is the completion return when game_count drops below 2. Another is the return when passes reaches pass_limit. The third is inside the pace.step block, before publish_progress, which also covers the cancel and time-limit returns that follow it. I still need to check that nothing else the loop calls draws from state.rng behind my back. That includes remove_game, least_unique_slot, record_best, apply_swap and the weighing helpers that take only state. Any of them would otherwise draw from a stale generator, and the local and state streams would fork. I also need to make sure there are no other returns or breaks out of the loop besides these three.

The order of draws must not change at all, because reproducibility depends on it. Each call site keeps its position and only the generator object it names changes. Where the sure-rejection path calls draw_unit to consume a draw it did not use, that call stays, now on the local. That way the accepted and rejected paths consume the same number of draws as before.

For tests, I want to pin down that a fixed seed produces the same final design, move count and best record as before. I also want state.rng after run_annealing returns, by completion, by pass limit and by cancellation, to equal the generator the old code would have left. That keeps phases run after the annealing deterministic. If a progress snapshot exposes the generator, it should match at publish time too. A small end-to-end run on one of the benchmark parameter sets with a fixed seed would cover most of this.